Building the tests makes the compiler warn about an ambiguous `else` wherever a GoogleTest `EXPECT_…` sits unbraced under a plain `if`. One such spot is in the `SpielAbrechnen` per-game table test. I want the test sources to build without these warnings so real warnings stand out, and the checks must stay exactly as they are.

In `PerGameTableIsNeverWrittenPastItsEnd`, the line `if (f.eintrag) EXPECT_EQ(...)` places a GoogleTest assertion directly under an `if` with no braces. The `EXPECT_*` macros probably expand to an if/else construct of their own, so the compiler sees a dangling `else` and warns. The check itself is fine. When `f.eintrag` is non-zero, it asserts that `t.Spielpunkte` at index `f.eintrag + 2` equals 1. When `f.eintrag` is zero, it is skipped.

The plain fix is to give the `if` a braced body. That keeps the condition and the assertion exactly as they are. Rewriting the assertion, or folding the condition into the expected value, would only hide the intent. The same pattern shows up in the chat test's `if (sitz >= 2) EXPECT_TRUE(...)`, which gets the same braces, and other test files may still need a look. No new test is needed, because behaviour is unchanged. The warning should be gone on the next build, and the test should still pass.